The benchmark program no longer builds. The club session now exposes its stores as typed record tables rather than raw stores. The member ledger's operations now report an outcome value instead of a plain bool. The benchmark still writes encoded records by hand, saves indexes itself and passes raw stores to the unit-value lookup.

It needs to compile against the new interfaces. It must seed the same club data as before, so the dues-collection, member-reset and unit-value timings stay comparable with earlier runs.

The benchmark builds a synthetic club through `DuesClub`:
- `WriteUnitHistory` writes a unit value for each month after the first.
- `WriteMembersAndDues` adds one monthly deposit to "Cash" and the members' dues payments.

It does all of this directly on the session's stores. It calls `Store` with keys built by hand (`UnitKey`, `TranKey`, `NameKey`) and `EncodeRecord`, then calls `SaveIndex` itself. It reads Cash with `SetFilter("")` and `GetDataByKey`. `DuesAll` calls `Collect` and ignores the result. `ResetMember` returns the bool from `members_->ResetMember`. `UnitFile()` and `UnitHistory::Store()` hand a `store::TQDB&` to `LookUpUnitValues`.

The session's `unitfile`, `accounts`, `actrecs`, `members` and `memrecs` are now `Table<Record>` objects. These have `Find`, `Put`, `PutAt`, `PutAll`, `Select` and `Remove`, so the raw-store calls no longer fit. The ledger's methods now return an `Outcome`, so a bool conversion no longer exists. That is why this file breaks.

I can move the seeding onto the typed tables with little effort. I collect the records in vectors inside each loop, and after the loop I write each batch with one `PutAll`. This replaces the per-record `Store` plus one `SaveIndex` per store, and it keeps the old write-then-index-once pattern.

Cash comes from `accounts.Find(NameKey(false, "Cash"))`, dereferenced. It goes back with `Put` after its deposits are written, as the old code stored it after them. `DuesAll` wraps `Collect` in `static_cast<void>`. That makes the discarded outcome explicit, because the check that matters is the dialog count equalling `kMembers`. `ResetMember` returns `.IsDone()`.

One caveat is that `PutAll` and `Put` derive the key from the record itself, and the old code passed the keys explicitly. I need to confirm three things:
- the table's key for a unit record matches the old `UnitKey(unitid, date)` form;
- an account transaction's key comes from an account id carried on the deposit, since the old key used `cash.actid`;
- the members' key is `NameKey(false, MemberName(...))` for active records.

If any of these differ, the benchmark would silently time lookups against differently keyed data. The members and payments are written after the deposits, as before. The order within each batch no longer matters, because the keys sort on their own.

`UnitHistory` is different. It fills 24000 entries with its own raw `store_` and `SaveIndex`, and I leave that loop alone. I only add a `Table<TUnitValueRec> units_{store_, UnitValueKey}` member that views the same store. It is declared after `store_`, so the store already exists when the table is built. `Units()` returns it, and `LookUpUnitValues` now takes a `Table<TUnitValueRec>&`. That way the club benchmark and the large benchmark share one lookup path. I should check that `UnitValueKey` agrees with whatever key the raw filling loop writes.

The other callers only need their accessor names changed, such as `large.Units()` in `main`. The includes probably need `table.h`, and `store_operations.h` should go if nothing else here uses it. That still needs a look, since other files are dropping that header.

A test, or a quick sanity run, should confirm several things:
- the seeded club still has the expected Cash balance and one transaction per member per month;
- `DuesAll` still reports one dialog per member;
- `ResetMember` on the first listing name reports done;
- lookups through both `UnitFile()` and `Units()` find a unit value for every random date, with the same sums as lookups made through the raw store.